The plug-in accepts text from outside without checking it: preset names taken from file names, names typed by the user, and text settings that arrive in a host state or a preset. Such text can be any length. It can also hold characters that XML 1.0 forbids, or bytes that are not UTF-8. When the state is written back, a blob with that text may fail to parse, or a setting may be lost. Every stored name and text setting should survive a write and a read unchanged. The preset cache should also notice files that changed very recently, judged by change time as well as modification time.

Today `presetNameOf` just strips the extension from the file name, `writePresetNameEntry`, `getPresetState` and `setTreeValue` store whatever string they get, and `writeBlob` calls `copyXmlToBinary`. Nothing bounds or cleans the text, so a file name from another system, a pasted name, or a state with a huge or malformed value goes straight into what we write. I want one normalising function in this header, `storedText`. It replaces each character XML 1.0 forbids and each non-UTF-8 sequence with U+FFFD, and it cuts the text at a declared `maximumStoredTextLength`. Every entry point calls it, including `setStateInformation` for preset-name and version entries longer than `maximumStoredTextLength`. That way the rule lives in one place and its declaration documents what callers get.

Cleaning at the entry points does not cover entries we do not know about, and a state can carry those too. So I also add `encodeBlob`. It keeps the framework's encoding when the result parses back through `parseBinaryXml` with the same settings. Otherwise it falls back to `SafeXml::makeReadableWhenWritten`, which always keeps every entry our readers take. A reader can match an entry by id in any case, by exact id, by first attribute, or as the last child bound to a parameter, so each of those matches must be kept. Unknown entries are kept only while the text still fits within the bounds.

In the cache, the settling constant moves to `CachedPreset` as `settlingNs`, and the comment should say it counts from the later of modification and change time. Tests should pin down a "Default" preset at the bounds that still loads after upkeep, values that grow when escaped (quotes), and file names on disk holding arbitrary bytes.